The test that compares the window-sum undulation with the spline-by-spline computation detects the address sanitizer with its own nested preprocessor checks. That detection should come from one shared place, so every test and source that needs it agrees and reads simply.

Right now the comparison test picks ComparedPoints from a nested #if block. It checks __SANITIZE_ADDRESS__, which is GCC's macro, and falls back to __has_feature(address_sanitizer) for Clang. It chooses 50000 points under the sanitizer and 1000000 otherwise. This block is fragile and would have to be copied to any other place that cares about ASan. The rest of the project is moving file reading onto its own huge-page buffer, which probably needs the same knowledge. I want one header, core/addresssanitizer.h, that defines ONDAVIS_ADDRESS_SANITIZER as a constant usable in expressions. Then the test can say ComparedPoints = ONDAVIS_ADDRESS_SANITIZER ? 50000 : 1000000.

The macro has to be defined in every build, not just defined or left undefined. Otherwise the ternary breaks. It must evaluate to true under both GCC and Clang ASan builds. I should check that the new header handles compilers that lack __has_feature. The counts and the comment explaining the sample stay as they are. Nothing new to test beyond the existing comparison running in both kinds of build.